Printing a long text from a text window holds the program for seconds. During that time the pointer stays the normal arrow, so it looks frozen. Whatever the print outcome (printed, cancelled or failed), the wait cursor should show while the text goes to the printer. Afterwards the normal pointer should return, so the student knows the program is busy and when it is done.

Right now TextWindow::Print hands windowTitle() and the Latin-1 text straight to CurrentTextPrinter().Print and compares the result with PrintOutcome::Failed inline. Nothing signals the wait. My plan is to call QApplication::setOverrideCursor(Qt::WaitCursor) before the call and restoreOverrideCursor() right after, before any failure MsgBox, so the error box doesn't come up under an hourglass. To do that I keep the outcome in a local first. I restore unconditionally rather than on the Failed path only. The override stack must end balanced whether the user printed, cancelled or the print failed. The window that starts the wait ends it. ProblemRun::PrintProblem needs the same treatment around WriteProblemsToText, capturing the exception text so the cursor is restored before the message shows.

In this test file the fake printer records, inside Print, whether QApplication::overrideCursor() is non-null with shape Qt::WaitCursor. The existing test drives three prints ending in a failure. So it should expect busy to be three trues, and overrideCursor() to be nullptr at the end, which shows nothing is left stacked.